The AES test file still defines FIPS-197 and SP 800-38A test-vector constants (key, plaintext, ciphertext and IV strings) that no test appears to use any more. They clutter the file and probably trigger unused-variable warnings. They should go, with every remaining test still building and passing.

Near its top, the file's anonymous namespace holds hex-string constants: the FIPS-197 appendix C.1 key, plaintext and ciphertext, and the four-block CBC-AES128 key, IV, plaintext and ciphertext from SP 800-38A F.2.1/F.2.2. Below them sits the helper keyedDecryptor, which takes a key hex string and an IV. If no test body names these constants any more, they are dead. Because they live in an anonymous namespace, a compiler such as clang can flag each one as an unused const variable.

I could silence the warnings with a maybe-unused attribute, or write tests that use the vectors again. But keeping values nothing checks only misleads readers about what is covered, so I'm deleting them. keyedDecryptor stays, since callers pass it their own key. Before I delete anything, I need to grep the file for FIPS_ and CBC_ to confirm no test still refers to them. The check afterwards is that the test target compiles cleanly with warnings enabled and that the remaining decryptor tests pass unchanged.